The fitter handles one data set at a time. Anyone with a series of measurements, kept as several files or as one long table grouped by a column, has to load, fit and note the results of each by hand. The window should hold many data sets at once, fit them all with the same formula and first guesses on the worker thread (with a way to stop), optionally share parameters in one global fit, and give a table of results that can be copied or saved.

The new Data sets page gets its own handlers elsewhere. In this file I have to connect it to how the window runs work on the worker. SessionEnded switches on TSessionWork and passes each end to its own finisher. The session now announces a FitAll end, so I add a case that calls DataSetsFitted. Otherwise the end of Fit all would fall through and leave the window locked or unreported.

DisableInputs builds the list of controls locked while work runs. The page's Load button and shared-parameter list belong in it, because loading new sets or changing what is shared during a run would undercut the work the worker has already taken. The Fit all button is the exception. While the sets are fitted it reads "Stop", so it has to stay live then. I add it to the lock only when FFittingSets is false. SpdConverge is handled the same way today, left out when converge is passed.

A plain Converge of the set currently shown should also update that set's row in the results table. So RunFinished calls KeepConvergedDataSet after the usual result handling. I wrap the call in its own try/catch that shows the error, rather than routing it through Guarded. That keeps a failure there from stopping the status text and the rest of RunFinished. KeepConvergedDataSet should do nothing when no sets are loaded or the run did not converge.

Tests should pin down three things: Fit all stays clickable as Stop during its run but locked during other work, a FitAll end reaches DataSetsFitted, and a converged single fit updates only the row of the shown set.